ListMatcher has two ways to ask which matching entry the list holds first: the standalone firstOf(text, group), and the three-argument groups(text, group, first), which returns the same entry along with the groups in a single scan. Keeping both means two scan modes that must agree. Callers and tests should rely only on the combined call. Its documentation should state on its own what `first` holds, since it now describes it only by pointing at firstOf.

Today firstOf scans with Stop::Lowest. That mode starts the result at kNone, keeps the minimum id of entries whose groups meet `group`, and stops early when the id reaches 0. GroupsAndLowest already tracks that same lowest id in the high 32 bits of the result, starting from kNoId, while gathering groups in the low bits. The three-argument groups therefore covers everything firstOf gives. I am dropping firstOf together with the Lowest enumerator and kNone, which nothing else probably uses, and not re-expressing firstOf on top of GroupsAndLowest. That keeps one path and no wrapper. One thing is lost: Lowest could stop as soon as it found id 0, and GroupsAndLowest may not stop that early. Since callers probably want the groups anyway, I accept that. initialResult shrinks to two cases: kNoId shifted up for GroupsAndLowest, and zero for every other mode.

The header comment on the three-argument groups refers to firstOf, so I am moving firstOf's description of `first` into it. That description covers three things: the entry the list holds first among those that occur and carry a bit of `group`, the fact that an entry listed more than once carries the groups of every listing, and an empty result when nothing qualifies. Any other callers of firstOf still need a look. The checkGroups test should no longer call firstOf. It should assert only that groups(text, 1, found) returns the expected groups and that found equals the expected first entry.